When KESTREL_BUILD_DIR is unset, the test helpers look for kestrel-import in the current working directory. Tests run from any other directory cannot find the tool and fail. The tests should locate the tool no matter where they are launched from.

At present, kestrelImport() returns KESTREL_BUILD_DIR plus "/kestrel-import". When that variable is unset, it uses ".", so the result is a relative path. That only works if the test runner's working directory happens to be the build directory. A test launched from the source tree, from an IDE, or by a harness that changes directory gets a path that does not exist. Test programs are built beside kestrel-import, so a better fallback is the directory of the running test binary. I can get that by reading the /proc/self/exe symlink and taking its parent_path. This is Linux-specific, and I accept that here. If KESTREL_BUILD_DIR is set, it still takes precedence. I also want to pass the base through fs::absolute, so that a relative value in the environment variable still yields an absolute path. That path then stays valid if a test later changes directory before calling runProcess.

I will compose the result with fs::path's / operator and not by string concatenation. The <iomanip> include is probably needed by other code in this file. A test should check two things. Without the variable, the returned path is absolute and ends in kestrel-import next to the test executable. With a relative KESTREL_BUILD_DIR, the result is absolute.